The floor benchmark still hands the bulk copy a plain string of initials ("OC") as its line stops. The update pass now stops only on OPEN, CLOSED, CIRCLE and TIMESTAMP lines, recognised by their first two characters. The copy routine no longer takes a string at all. The benchmark should build again and, by default, measure the same stops the pass really uses. An over-long `--stop` argument should get a clear error instead of a crash.

Right now main keeps a std::string stop, defaulting to "OC" or taken from argv[2] after `--stop`. It wraps that in a string_view and passes its address to FileChannels::CopyToNextLine. That signature now takes a const LineStops*, so the string path cannot stay. I hold a LineStops by value and pass &stop, and the stopView local goes away. For the default I use LineStops::prefixes({"OP", "CL", "CI", "TI"}), matching kPassStops. That way the floor reflects a copy that passes over terminal T lines and other O/C lines, as the pass does. I spell the set out with a comment rather than include the header that defines kPassStops, so the bench depends only on the files layer.

`--stop` keeps its meaning as a string of initials. The implicit const char* constructor makes each character a one-character prefix. That constructor throws std::length_error past kMaxPrefixes entries. So I check std::strlen(argv[2]) against kMaxPrefixes first, print "too many stop characters" to stderr and return 2. An empty `--stop` just means no stops. A test should pin down that exactly kMaxPrefixes characters is accepted and one more exits with 2.